The test rig's waitForConnection returns as soon as the board is attached and its init is marked done. At that point handshake requests may still be going out, so frame assertions can be flaky. It should wait until a handshake has ended with "Connection complete". A second call should wait for the next such handshake, not return at once.

Today waitForConnection polls until link.ActiveDevice is non-null and HIDDeviceList.initDone(ActiveDeviceIndex) holds. That state says nothing about whether the handshake has finished sending its requests. The board type, serial number and API level may still be outstanding when mark() runs. Those late frames then leak into whatever the test checks next. The condition also stays true after the first connection, so a call after a reconnect returns immediately.

I'll have DeviceLink emit a signal in OnDeviceConnect right after it sets "Connection complete" in the status bar. The rig counts that signal from the moment it is built. A second counter records how many completions have already been consumed, and waitForConnection waits until the count exceeds it. I connect before controller->start(), so the first handshake can't be missed. A failed connect ("Unable to connect to device!") never emits, so the wait fails as it should. Tests should pin down that the frames after the mark contain none of the handshake frames, and that a reconnect needs a fresh completion.